The Node client can read the filesystem but cannot change it. From JavaScript one can look up, read, write data and check in everything, but one cannot create, rename or unlink entries, change attributes, check single files in or out, close a file, or mark a subtree mutable or immutable. These should be methods on the client, named `create`, `rename`, `unlink`, `setattr`, `checkin`, `checkout`, `close`, `setMutable` and `setImmutable`. Scripts and tools that manage the namespace need them. Bad input to `create` should be refused with the same messages that attribute changes already give.

Today this file holds the instance and static methods of the client class together with their bodies and result writers. It also holds one namespace operation, `checkinAll`. Its body, `checkin_all_body`, awaits `client.service->checkin_all()`, maps a failure through `map_error`, and hands the `std::uint32_t` count to `write_count`, which turns it into a JavaScript number. Everything else here reads state, syncs or checks access. The `kProperties` table, which must stay in ascending byte order of the names because that is the order the prototype lists them in, has no entry for any operation that changes the namespace other than `checkinAll`.

The missing methods belong together, so I want them in their own unit, a header I include here, and not added one by one to this already long file. `checkinAll` goes with them. Its body and `write_count` leave this file, but its row stays, and `checkin_all` now probably resolves from the new header. The JavaScript name is unchanged; whether it still resolves to the total from `checkin_all` needs a look once the move is done. I could have kept each body next to the existing ones, since that is what the file suggests. But grouping the namespace operations keeps the read side readable and gives the create and attribute helpers one home.

The table is the part that is easy to get wrong, because the order is by bytes, not by case-insensitive spelling. "checkin" sorts after "checkAccess" because 'A' comes before 'i'. It sorts before "checkinAll" because it is a prefix of it, and "checkout" follows that. "close" comes before "closeDirectory", and "create" follows "connectDirect". "rename" slots in after "releaseFile". "setImmutable", "setMutable" and "setattr" sort in that order because uppercase letters come before lowercase. "unlink" goes just before "writeData". `connect` and `connectDirect` remain `napi_static`; all the new rows are `kMethod`.

`create` needs its record converted into the core's `CreateInodeParams`, and I am adding `to_core` on the record type for that. The inode type must match one of the core's names exactly: File, Directory, Symlink, BlockDevice, CharacterDevice, Fifo or Socket. Anything else gets an "Unknown inode type" message that lists them. The ids and mode are checked by building an `AttributeChange` and calling `set_mode_and_ids`, so ids above 65535 or a mode above 0o7777 are refused with exactly the texts `setattr` would use, in the same order, and the first refusal wins. `rdev` is cast from signed to `std::uint64_t` without a range check, and `symlink_target` passes through as given. That matches the stated contract, but a negative `rdev` wraps, which is worth keeping in mind.

Tests should pin the prototype's method list in the expected order, including the nine new names, and check that `checkinAll` is still present and callable. For `create`, they should cover an unknown type string and a lowercase type name, both giving the listed message. They should check that a uid of 65536 is refused with the same text `setattr` returns, and that when both the mode and an id are out of range the refusal follows `set_mode_and_ids`'s checking order. A valid symlink create should keep its target.